At start the workbench opens the files named on the command line, but it reads them straight from the process arguments. There is also no way to have the first program play by itself once the files are open. An operator who starts the program from a script or at boot wants the project opened and playing without touching it. So there should be a --play start option: after the given files open, the first program of the first screen plays as if the play action had been used. The behaviour should be testable without faking the real command line.

Today KWorkbench::Init opens the last project from KAppConfig. It then takes QCoreApplication::arguments() and opens everything after the first argument. Because of this, a test cannot choose start files, and Init has nowhere to carry a play request. I'll have the window hold the start files and a play flag, set through SetStartOptions before the window initialises. Parsing --play then belongs in whatever builds the window, probably main, and that still needs a look. Init opens m_startFiles only when the list is not empty.

For playing I don't want a separate start path into the player. PlayFirstProgram selects the first screen's first child in the tree and triggers m_play, but only if the action is enabled. That way starting from the command line goes through the same checks and state changes as the operator's click, including the play action turning disabled. It does nothing if there are no screens or the first screen has no programs. When the model is empty, Init still schedules New after a second instead of playing, so --play with nothing to open just leads to the new-screen dialog.

The test saves a one-screen project holding a picture and destroys the window. It removes config.ini so no last project interferes, then builds a new instance with SetStartOptions. It is data-driven over play. Without play, the project must be open from the given path and the player status must stay 2. With play, I wait for status 0, then check that IsPlaying is true, that the play action is disabled, and that the current program is the screen's first child.